Helper processes are walled in only by a seccomp filter and resource limits, so any file, network or signal access the filter lets through goes unchecked. Where the kernel offers Landlock, helpers should also lose all path-based file access, TCP bind and connect, and signals to other processes. Whether that wall went up should be reported.

Right now `apply` sets the limits and installs the seccomp filter. It returns true only when the filter is in place and gives a reason when it is not. Nothing stops a path open, a TCP connection or a signal that the filter happens to allow. Landlock can add a second wall, but it varies with the kernel. Each ABI version adds rights, and a ruleset must name only the rights its kernel knows. So I ask the running kernel for its version and build the handled masks from that, rather than trusting the build machine's headers. Network rights come in from version 4 and scopes from 6. Where the kernel has no Landlock, `apply` must still succeed with the filter alone. That is why Landlock's result goes out through an optional `fileSystemRestricted` output and does not change the return value.

I also expose `restrictFileSystem` on its own. Its caller must already have set no-new-privileges. With the filter in place, a Landlock refusal would never be seen, so the test needs Landlock alone. The test should check that opening a path, exec and, from version 6, kill are refused with EPERM or EACCES. It should also check that a descriptor the child already holds still reads and that memfd shared memory still works. The helper's ready message has to carry the new landlocked flag.